The live-view polling benchmark compares measured polls per second with a line limit worked out from wire time and turnaround only. A real RTU master must also keep 3.5 characters of silence before every request. Leaving that out sets the limit too high, so the ratio understates how busy the line is. The limit should count that silence.

Right now the benchmark builds the modelled time of one poll from two calls to ModelledExchangeMs. One is the live-value block request of 8 bytes with a reply of 5 + 2 × kLiveValueBlockCount. The other is the 7-byte decimal-point reply. The limit is 1000 / pollModelMs. Neither term includes the inter-frame silence that Modbus RTU requires, so the ratio can never reach 1 even on a perfectly scheduled line. The simulator is getting RtuSilenceMs, which gives 3.5 characters at the baud rate, or a fixed 1.75 ms above 19200. The shared exchange clock is starting to add that silence before every request except the first.

Within steady polling, each of the two requests is preceded by a silence. So I add 2 × RtuSilenceMs(kBenchBaud) to the per-poll model instead of copying the clock's "all but the first" rule. That rule applies across a run, not per poll. I also update the header comment to mention silence. To check, the printed ratio at 9600 baud should rise, and a line with no idle time should come close to 1.